The end-to-end conversion tests do not build cleanly when shadowing warnings are turned on, and the fixtures do not follow the project's own member-naming convention. The shared fixture's window pointer is a plain-named member sitting beside prefixed ones such as the saved TEMP value. The parameterized suites' name-generator lambdas take a parameter whose name clashes with one in the test framework's expansion. We want these test files to compile without shadowing warnings and to read consistently, with no change to what any test checks or how it behaves.

Today every conversion test reaches the window under test through the fixture member `form`, a smart pointer. The tests dereference it for the widget accessors (`fileListOf(*form)`, `progressBarOf(*form)`, `startButtonOf(*form)` and the rest), call `form->isConverting()` and `form->mousePointer()`, and pass `form.get()` to `QTest::keyClick`. `RunFixture` itself uses it in `TearDown`, in the show-and-wait step that returns `*form`, and in helpers such as `addEntries`, `chooseOutputFolder`, `addEmptyFolder` and `clickStart`. That same class already names its own state `m_tempWasSet` and `m_savedTemp`, so `form` breaks the pattern. A bare name like `form` is also exactly what a helper parameter or a local is likely to be called, and then `-Wshadow` flags it. The member probably lives in `FormFixture`, so its declaration and `startForm` need to change there too. I still need to check that file and any other test that derives from it.

The second trouble spot is the name generators passed to `INSTANTIATE_TEST_SUITE_P`. Each is written as a lambda taking `const auto& info`. As I understand googletest's macro, it wraps the user's generator in a function whose own parameter is called `info`. The lambda's parameter then shadows that one, and a strict shadowing build complains at every instantiation. I rename the lambda parameter to `paramInfo`. It still gets the same `TestParamInfo`, and the bodies still return "with"/"without", the early-exit or bad-result case name, or "jobs" plus the count. The generated test names stay exactly the same, so filters and reports are not affected.

For the member, I could keep `form` and rename whatever shadows it at each site instead. But that leaves the fixture inconsistent and invites the same warning the next time someone writes a helper. Renaming the member once to `m_form` fixes the cause and matches `m_tempWasSet`. The cost is a purely mechanical edit across every test file built on these fixtures: the chosen-folder, beside-source, early-exit, progress-bar, stop-during-run and entry-removed tests here, plus the fault-run tests and the reorder-during-run fixture with its `dragRow` helper. I prefer that one honest rename to scattered local workarounds.

A few spots need care so behaviour stays the same. `clickStart` waits on a predicate that checks `!form || !form->isConverting()`, and the null check must survive the rename, because a run can end with the window gone. `TearDown` must still reset the window before TEMP is restored, as its comment says. Inside the `DuringRun` lambdas and the `observedBoxes.onShown` callbacks the pointer is captured by reference through `this`, and that keeps working with the new name. Also, `GetParam()` in `StopDuringARun` and the `EarlyExit` struct field `name` are left alone, since neither one clashes.

I also need to search for any remaining `form` references that would now fail to compile, including in files I have not opened yet. A compile error there is the good outcome, because a silent capture of some other `form` would not be. Any helper that legitimately takes a `Form&` parameter can keep its own name once the member no longer collides with it.

No new test is needed, since this changes no behaviour. The check is that the whole test tree builds with shadowing warnings enabled and without new diagnostics. Every existing assertion should pass unchanged: messages, titles, file lists, pointer shapes, progress bar text and values, and button captions. The parameterized tests should keep their current generated names.